When recovering files from the command line, the tool reads the whole card or image once to scan it, then reads it a second time to write out every checked file. On a slow or failing card, that second pass costs a lot of time and puts more wear on the medium. It is also another chance for the card to drop out partway. Files the scan has already passed over should not have to be read again. The restore should use what was captured during the scan and only read back from the source what it still lacks. The folder names, collision handling, progress figures and failure accounting should stay as they are now.

Today RestoreFiles walks the collection in order. For each checked item it calls RestoreFile, which always asks the TXExtentCopier to SaveBlocksToFile from the source stream into the target path, under a unique name. It takes the thread error as the record of that copy, turns the two into a result with ResultOf, and deletes a partly written file when the result is rrFailed. Every byte of every checked file therefore comes off the source a second time, even though the scan has already streamed past it.

The command-line recover run now creates a sweep saver before the session. The scan command carries it as a sink, so copies are written into the output folder while the scan passes over the files. The restore thread now has a Swept pointer, and the work commands hand the same saver to it. So RestoreFiles needs an optional TXDRSweepSaver, defaulting to null so other callers keep their behaviour. RestoreFile has to prefer the saved copy. I'll put that in a small helper, TakeSweptCopy. It asks the saver for CopyOf(item) and moves the copy with MoveToUniqueName to the name the paths computed. It then takes the copy's own record in place of ThreadError() and tells the saver to Forget the item, since the file now belongs to the restore. If there is no saver, no copy, or the move fails, it returns false. The copy then stays with the saver for cleanup, and the existing copier path runs exactly as before.

I am not asking the saver to write straight to the final name. The names depend on KeepFolders, on TXRestorePaths and on the collision rule, which only the restore applies, so renaming at restore time keeps one place deciding names. Carrying the copy's record matters. A copy the scan saved with damage must still count as damaged, so ResultOf has to see what happened during the sweep and not a clean thread error. The failed-file removal should then apply the same way whichever path produced the file.

Progress needs care. The copier reports written bytes to the worker's figures as it writes, and a moved copy writes nothing. On that path I add the item's Size() to Figures().AddDone so the byte total still reaches the checked total. The per-item per-mille progress and checkedBytes are unchanged. Elsewhere, the CLI reduces the space check by what the saver already holds, and it turns off thumbnails for the scan. The restore thread must be passed the same saver object the scan used.

A test should pin down four things. With a saver that holds a copy for an item, the restored file appears under the collision-safe name, the source stream is not read for that item, and the worker's done bytes still equal the checked total. A swept copy whose record marks damage should end up counted as damaged, not saved. If the move fails, the item should fall back to the copier and the saver should keep its copy. With a null saver, behaviour should be identical to before.